Opening the settings window under the undefined-behaviour sanitizer produces a report from the framework's URL handling when the website link is configured. The settings window should open cleanly under the checker, and the "Visit Website" link should still show the site's domain and open the right address.

Right now the TalvoSettingsWindow constructor builds a juce::URL from websiteAddress. It then sets the link's button text to that URL's domain and passes the URL to websiteLink.setURL. The HyperlinkButton member itself is default-constructed first. Copying a URL into it through setURL goes through a copy of an empty internal buffer inside the framework, and the undefined-behaviour checker flags that. The fault is in framework code I don't want to patch, so the practical fix is to avoid that assignment path.

HyperlinkButton has a constructor that takes the text and the URL directly. I'll give the member an in-class initializer that uses the domain of juce::URL (websiteAddress) and the URL itself, and drop the setup from the constructor. I'll leave a short comment there so nobody adds setURL back. The in-class initializer probably needs websiteAddress to be visible in the header, so that still needs a check. A test should open the settings window under the checker with no reports, and confirm the link's text and URL still match websiteAddress.